Sorting a column in descending order is not handled by the comparison itself: the sort-key comparison knows only one direction. Descending order should come from comparing the exchanged cells, so it is the exact mirror of ascending order. The fuzz harness should check that this holds.

Today the fuzz target builds SortKeys over three cells and checks that the sign of keys.compare(i, j) matches order[i][j], the CompareText ordering. compare takes no direction, so whatever sortOrder does for ascending=false is checked only through the sorted result. Other code probably relies on a descending sort being the strict reverse of ascending, including for ties. I want compare to take an ascending flag, so that descending compares the exchanged cells. Simply negating the result would give the same sign, but swapping the arguments keeps the comparison one code path.

Every caller of SortKeys::compare needs the new argument, and sortOrder probably passes its ascending value through. That still needs a look. In the harness, the existing check becomes compare(i, j, true) against order[i][j]. A second check asserts that compare(i, j, false) matches order[j][i]. That pins the descending result to the transposed ordering, including equal cells and i == j.